The test helper that makes reads fail for chosen files only accepts Qt string paths, which it re-encodes before looking up each file. A file whose name on disc is not UTF-8 cannot be named that way, so no test can make such a file unreadable. I need a test where a Latin-1-named file fails its reads during a rescan, to check that the summary names it correctly.

Right now failingReads takes a QStringList, runs each path through QFile::encodeName and calls ::stat on the result to record the device and inode pair. The failing calls then match files by inode, so only that first lookup depends on the name. For a file whose name holds bytes like 0xE9 that are not UTF-8, the QString form cannot carry the exact bytes. The encoded path probably points at nothing, stat fails, and the file is quietly left out. The rescan test wants an "unreadable at the rescan" row that fails every read of the Latin-1 file with EIO. That needs the stat to run on the exact bytes.

I will make the main overload take a QByteArrayList and stat each path's raw bytes directly. The QStringList overload stays as a thin wrapper that encodes each path and forwards, so current callers keep working unchanged. Since both overloads exist, a caller passing an empty list needs an explicit QByteArrayList() to pick one. The namesNotUtf8 rescan should check that the summary ends with the shown name and "Input/output error".